The data module still holds two long-lived shared query objects, a main one and a control one, and the frame manager runs statements on them. Every caller should run its statements on a query it owns. Shared cursors are easy to clobber, and they have to be finished by hand before a transaction ends. The data module should own only the connection.

Today ConnectDatabase builds m_mainQuery and m_controlQuery on m_database and sets both forward-only. DisconnectDatabase resets both before it closes the connection. TFrameManager holds references to the two queries and runs OpenQuery, OpenControlQuery and ExecControlSQL on them. EndTransaction has to finish() both queries before it commits or rolls back, so an open cursor cannot hold up the transaction. A caller that starts a new statement on the shared query while it is still reading results loses its rows. The overloads that take a caller's QSqlQuery already exist, and ControlRowFound already uses a local query, so the shared pair adds nothing.

I am taking the pair out entirely rather than keeping it as a fallback. Keeping it would leave the finish() calls and the chance of one caller overwriting another. The accessors and members go from the module and the manager, and so do the three shared runners. Benchmarks and tests move to local queries. The local queries are no longer set forward-only, which probably needs a look for large reads. The runner test should still check that each failure is reported once and returns false, and that a query the caller owns still returns its row.